Each client connection's first read lands in its own large buffer. When that buffer is freed, its touched pages stay resident in the process. A burst of thousands of simultaneous connections therefore leaves that many first buffers' worth of memory behind long after the connections close. The relay buffers have the same gap when a connection ends with an error rather than a normal return. Memory should go back to the system after a burst. Separately, starting the target-side worker before the first data has been sent wastes CPU at the busiest moment and should stop.

Today RunClient allocates `first` with kBufferSize, receives into it, writes the terminator, and later frees it with `first.reset()`, either after the echo Forward or after the Forward to the target. Nothing tells the system those pages are no longer needed, so the allocator keeps them resident. Pump does track its own buffer through a QuietPages and calls `pages->Release()` at its end. That release sits after the loop, though, so any ErrorXML thrown from Forward or a failed receive skips it. Under a flood of short connections, each one leaves at least the first buffer's written pages behind.

I plan to give QuietPages a destructor that calls Release, and to delete its copy operations, because a copy would release the same range twice at odd times. With the destructor in place, Pump's explicit release at the end goes away, and every exit path of Pump releases its buffer. In RunClient I wrap the first buffer in its own QuietPages and Note `n + 1` after the receive, which covers the data and the terminator. I ignore Note's return value there, since that buffer has no quiet timer to arm. Before each `first.reset()` I call Release explicitly, so the pages go back before Pump runs for the rest of the connection. The destructor then covers the throw paths for the Host check, the receive errors and the `!m_Run` case.

Release then runs twice on the normal path, once by hand and once from the destructor, so it must be cheap and harmless when nothing has been noted since the last release. It also has to cope with a receive that never arrived. I still need to check both of those in Release. In the target path I move the Forward of the first data ahead of `m_ThreadSrv.Start`. Started first, that worker only takes the CPU from this thread to wait for an answer to data that has not been sent. If Start fails, the first data has already been forwarded before the connection ends. That seems acceptable, because the pool logs the failure either way.

A test should open many connections at once, close them, and check that resident memory falls back close to where it started. It should also confirm that echo and relay output are unchanged, and that a connection ending in a send or receive error still releases its pages.